The print dialog's job runner does everything in one long function. It sets up the busy state and cleanup, reads and sorts the persons with a progress bar, works out the subtitle lead, and then drives the printer. This is hard to follow and hard to change. It is also hard to check either half on its own. I want reading and printing kept apart as separate steps. The behaviour must stay the same: a cancelled read still prints nothing, and cleanup still runs on every exit.

Right now `run` computes `language` and `english` at the top and sets `printing_` and `cancel_`. It disables the controls and installs a scope guard that resets `printing_` on exit. Then, inline, it sizes the progress bar from the job range and member count, reads either the single record or the selection through `readStep`, and sets `lead`. It returns early if `persons.cancelled`, and otherwise configures `printer_` and prints. I will keep the busy gate and the cleanup guard in `run`, because that is the one place that must cover both phases. I will split the body into `collect(job, lead)` and `print(job, persons, lead)`. The reading part returns `CollectedPersons`, and `run` prints only when it was not cancelled. This keeps the early return's meaning. The guard stays in scope across both calls, so it still fires however either call ends.

Both new functions take `const Job&`, so the reading code must not mutate the job. That needs a check. Each one computes `language` itself, and only `print` needs `english`. `lead` is still an out parameter rather than part of the result. That keeps the existing `CollectedPersons` type untouched. While moving the progress call, I will write `job.single == nullptr` explicitly instead of negating the pointer. The header needs both declarations. A test should pin down three things: a cancelled read produces no printout, a single-record job hides the progress bar, and `printing_` resets after either path.